Character management still works directly on the treasure catalogue. Other parts of the program, such as the maps and the info window, need to hear when data changes, so they cannot stay current. Adding, renaming and deleting characters should go through the shared session, so every open view sees the same user data.

Today CharacterManager holds a TreasureCatalog reference. It sorts catalog_.Characters into rows_, reads names from that list, and calls the catalogue's DeleteCharacter, RenameCharacter and FindOrAddCharacter. That keeps the edits inside the catalogue object. The other windows (RegionMapView, MainFrame, TreasureInfoWindow) are moving to a Session they can subscribe to, so edits made here would probably bypass those change notices. I am swapping the member for Session& session_. Reads go through session_.GetUser().Characters. Deletes and renames go through the session, and a new character comes from session_.AddCharacter, which returns the position directly. That removes the PositionIn lookup.

I am not keeping the catalogue and mirroring edits into the session, because that would leave two sources of truth. rows_ still holds positions and is re-sorted after each edit. Since each call reads GetUser() fresh, a stale reference cannot build up. The callers that construct CharacterManager still need a look. Tests should check that add, rename and delete reach the session's user data, that the sorted rows stay correct, and that Confirm with a new name returns its position.